The reference-book tests for workers, products and operation kinds each open their book from the journal's menu and check the window caption there. This repeats the journal-and-menu setup in every book's test file. The book tests should focus on the books themselves. One place should still show that the journal's menu opens each reference book, under the right caption, in plain list mode. It should also show that the operation-kinds list shows every kind even when a picker earlier left it filtered.

Today the workers, products and operation-kinds test files build an AppHarness, enter the journal with inJournal, and open their list with fromMenu from a menu action (N1, N3, N6). Only then do they check the grid. Each one also asserts the window title: "Список рабочих", "Изделия (3)", "Виды операций (8)". The operation-kinds test also sets a prefix filter on Vid_oper for "Ш" first, to show that opening from the menu clears it. Those files are moving to a lighter BooksHarness with inBook, which opens the form directly. That drops the menu path and those caption checks, so the coverage needs a new home.

The journal's test file is the natural place, because it is about the menu. I will add one test that opens Form5, Form3, Form4 and Form8 in turn through N1, N3, N4 and N6, using whileShown. For each one it records the window title, the row count of the dataset behind it (Workers, Izdel, Oper, Vid_oper) and the form's Tag. A single list of strings compared at the end keeps the four cases readable. That is better than four near-identical test functions. A generic lambda can deduce the form type from the global pointer, which avoids spelling it out each time.

The Vid_oper filter has to be set before the journal opens, as the old test did. The expected three kinds then prove it was lifted. The expected counts come from the test database, so I should confirm them against its seed data. The journal's file needs the Unit3, Unit4, Unit5 and Unit8 headers. At the end I will also check that no problems or errors were reported.